Today a Modbus call reports success when a reply with a good CRC names a different device ID or a different function code than the request. On a shared RS-485 line, another instrument's answer or a late reply to another request would have its registers stored as this device's values. Such a reply should count as a failure. Its values should not be taken. The reason should show in the error file, in the reason text and in the traffic log.

Right now, once MB_Receive finds the CRC sound, it goes straight to decoding the registers for reads or checking the echo for writes. It never compares rx[0] and rx[1] with tx[0] and tx[1]. The existing test even pins this down: the kReplyId and kReplyFunction faults return 1 and the values get filled. That is the bug. A frame can be sound and still not be the answer to this request. I will add a distinct status, MB_OTHER_REPLY (-22), instead of folding this into -1 to -4. That way callers, the reason text and the traffic row can say which field differed. The check goes after the CRC check, so a corrupt frame still reports as a CRC error. It logs the Tx and Rx dumps and a "Reply error" line. The device ID is checked first.

MB_Outcome needs replyDeviceId and replyFunction so Mobus_reason can phrase the mismatch. Every initializer of gvMB_Last gains two zeros. The fuzzer's allowed statuses need widening, and Traffic_result needs a case. Tests should cover reads and writes, both kinds of mismatch, untouched values, the exact file text, the reason and the traffic row. They should also show that a normal call succeeds afterwards.